The call-graph walks behind the dependency dialog follow references recursively, with no bound. On a long call chain, such as thousands of functions each calling the next, the walk needs a call stack as deep as the chain and can exhaust it. On a widely used global it produces a tree and text too large to show. I want walks that stay within a depth and a line budget, say clearly where and how much they left out, and do not grow the call stack with depth. "Get source with its dependents" must still reach every function. Replaced models should not stall the window or leave memory resident.

Today WalkUsers and WalkDependencies each create a fresh set of expanded names and hand off to a private walk. Per the header comment, walk follows references recursively. It checks the semicolon-delimited path for " (loop!)" and the expanded set for " (see above)". It builds the indented text and calls the optional insert callback to add tree items along the way. Each level of the graph is one native stack frame, and nothing limits the total. A chain of 10,000 callers means 10,000 nested frames, and a global read by thousands of functions fills the dialog with thousands of lines.

I will replace recursion with a walk that keeps its own stack and returns a CallGraph. It holds a flat list of nodes (parent index, name, image), the text, and a cut flag. WalkLimits carries a depth (default 64), a line budget (default 10,000), and whether to build the text at all. When a budget stops the walk, an item "... N more" with image -1 goes under the level that was open, counting the references not followed, and cut is set. A flat node list lets the dialog build its tree later, perhaps off the interface thread, instead of calling back into widgets during the walk. WalkUsers and WalkDependencies stay as thin wrappers. A static replay feeds the finished graph through the old insert callback, so existing callers and the existing Walks test keep their output. The path string becomes an onPath list of full names for the new entry point. A private walkNames gathers the names to follow in either direction: users, or a function's globals, nested globals and resolvable symbol references, each once.

There are edge cases. " (loop!)" must still mean the name is on the current path, and " (see above)" must mean it was expanded elsewhere. An explicit stack has to track the path itself, not rely on frames. When the line budget runs out partway down a chain, every level still open should report what it left out, not just the innermost. "Get source with its dependents" must not be cut short by any budget. A separate FunctionsReached returns every reachable function once, in the order the dependency walk first meets them.

Elsewhere, the dialog needs a status line and must treat "... N more" items as standing for no entity. I plan a role for that. Closing should go through reject, so state is cleaned up. Separately, disposeModel deletes on a pool thread only when called on the interface thread, and otherwise deletes directly. On glibc the freed blocks of that thread's arena stay with the process, so a second model roughly doubles what is held. A shared FreeOffInterfaceThread will run the deletion off the interface thread when called there, then call malloc_trim under glibc. Old dialog trees can use it too.

The test builds c0…c9999 as a chain, plus a global "hot" read by every third function from c9 below c9009. With depth 5, the dependency walk from c0 must stop at c5 with "... 1 more" under it: six nodes, image -1, parent index 4. The default callers walk from c9999 must yield 65 nodes ending in "... 1 more". A 10-line budget on hot's users must end with "    ... 2999 more". FunctionsReached from c0 must return all 10,000 names in chain order.